The settings layer has no way to turn the display of the shown place's active weather alerts on or off, and no way to set how often those alerts are re-fetched. The feature needs both, read from the registry like the other settings. Alerts should be on by default. A stored 0 should actually hide them instead of falling back to the default, and the refresh interval should default to two minutes.

Today `RegistryValues` reads numbers through `cachedNumber`, where a stored 0 falls back to the default. Only `getLegacyFormsBridge` treats 0 as a real "off". It does this with its own inline logic: read the chosen root, fall back to HKEY_LOCAL_MACHINE when the user value is empty, then fall back to the default. An alerts on/off switch needs exactly those semantics. If I route it through `cachedNumber`, a user's 0 would silently turn alerts back on. So I pull the legacy-bridge body out into a shared `cachedSwitch` helper that takes the cache field, value name, getter name and fallback. Then `getLegacyFormsBridge` and the new `getShowAlerts` both use it. The refresh interval is an ordinary number, so `cachedNumber` is right for it: a 0 there should mean "use 120". `SettingsCache` gains both fields, `loadRegistryValues` fills them, and `saveShowAlerts` goes through `saveNumber`.

The tests pin down a few things. The defaults table should list showAlerts at 1 and alertsRefreshSeconds at 120. The number-fallback table should show that a user-stored 0 beats a machine 1 for showAlerts. It should also show that a missing user value lets the machine's 0 through. That second case is the HKLM fallback, and it has to keep working now that it is shared. showAlerts must be added to the value names each row stores under, or those rows would read nothing.